When a transaction send fails because the link to the server is ending (lost or being closed, with the status event still to come), KelapiDoTransactionEx reports KELAPI_E_CONNECT_FAILED as if a connection attempt had failed. Callers need a distinct KELAPI_E_LINK_ENDING so they know to reconnect and retry. Transactions should report send refusals the same way every other sending call does.

Today send_transaction sorts a failed send by hand. If ctx.connected() is false it answers KELAPI_E_NOT_CONNECTED. If the last error text equals kSendQueueFullReason it answers KELAPI_E_SEND_QUEUE_FULL. Anything else becomes KELAPI_E_CONNECT_FAILED, carrying the stack's reason when there is one. So when the link is dying, the transport's shutdown text is reported as a connect failure. I won't add one more string comparison here. Instead I'll call the shared send_refusal(ctx) from core/send_refusal.h, so every call that sends classifies a refusal the same way. Only KELAPI_E_CONNECT_FAILED with a non-empty reason keeps the reason as the result text. Every other code falls through to fail() without an explicit text.

The header comment has to describe this shared behaviour, and the new code needs documenting in the public header. kLinkEndingReason should be pinned to ZN_TCP_TEXT_SHUTDOWN with a static_assert. The test should force a send to fail with kLinkEndingReason and then check three things: the return is KELAPI_E_LINK_ENDING, the last-transaction result is that code, and the result text matches KelapiGetErrorDesc's text for it.